The visual manager gives floating mini-frames no caption fill of their own, and nothing returns the colour for caption text. A floating tool bar's caption should always look active, and other floating bars' captions should follow their active state, in system caption colours.

Today the visual manager header declares hooks for command-list backgrounds, extra button borders and mini-frame borders through OnDrawMiniFrameBorder. It has no hook for a mini-frame's caption. So a floating frame has nothing in the manager to ask for its caption fill or for the colour of the title text. I am adding a virtual OnFillMiniFrameCaption that takes the DC, the caption rect, the frame and an active flag, and returns the text colour. It sits beside the border hook so that derived visual managers can override both.

The base implementation asks the frame for its control bar. When that bar is a CQMXPBaseToolBar, or when the frame is active, it fills with the active caption colour. Otherwise it fills with the inactive one, and it always returns the caption-text system colour. A tool bar caption stays active because a tool bar floats as a palette. An inactive look would make it seem disabled. A frame with no bar must be handled, so the null check matters. The .cpp needs the mini-frame and base tool bar includes. A test should pin that a floating tool bar gets the active fill even when bActive is FALSE, that a non-tool-bar gets the inactive fill, and that the returned colour is the caption-text colour.